Two problems in the system settings dialog. First, the reserve space sent to the cameras on OK has the split file size taken off it. The camera therefore stops recording at a different point from the one the storage messages describe, and probably differs from what a camera gets when it is set up at the next start. Cameras should keep exactly the reserve the user chose, whatever the split size or mode. Second, after the folder picker closes, by OK or Cancel, the focus should return to the Add or Modify button that opened it. This must also hold when the button was pressed by its mnemonic.

Today, pressing OK in frmSysConf works out a reserve for each camera as 500 plus 50 per reserve step, then subtracts the stored split file size. The existing tests pin that behaviour. With reserve 4 and a size of 10 the camera gets 500 + 4*50 - 10. The table cases expect 450, 990 and 560, and a comment notes that even in time mode the stored size is still subtracted. I think that subtraction is the bug. The storage messages present the reserve as the chosen value, so the camera should stop where those messages say. The file size has nothing to do with how much space is held back.

The fix is to send the chosen reserve unchanged, so the table becomes 500, 1000 and 600, and the single-camera test expects 500 + 4*50. I considered keeping the subtraction and adjusting the messages to match. That would keep an odd coupling between split size and free space, and it would still leave two formulas in play. The reserve is probably also computed in PutSettingToCam, the path a camera takes when it is set up at start. I still need to check whether that path subtracts anything. Whatever it does, the two must agree, so the cleanest outcome is for both to push the same plain value.

The test should pin that agreement directly instead of repeating a formula. In each OK case I record cam(1).reserveSpace right after OK, call Engine().PutSettingToCam(1), and expect the value not to change. If someone later reintroduces an adjustment on only one of the two paths, that check fails, even if the raw numbers in the table still look plausible. The time-mode case (mode 1) covers the concern that a size stored but unused in that mode might still leak in.

The focus issue is separate. When cmdAddPath or cmdModify opens frmSelectDir and the picker closes, the focus should land on the button that opened it. The awkward case is the mnemonic: Alt+A or Alt+M triggers the button while, as the test comment says, the focus stays on the widget that had it, here chkRecycle. So relying on the widget system to restore the previous focus would put the user back on "Recycle old recordings", not on the button they used. After the picker returns, on both the accept and the cancel path, the handler should explicitly give the focus to the button that opened it.

The edge cases are the four combinations: Add or Modify, closed by Enter or by Esc. Enter in the picker's Dir1 list presses OK when nothing is highlighted. That depends on the picker's own keyboard handling, which is changing alongside this and should be checked for Enter reaching OK on a freshly opened folder. Each case unloads the dialog first so state does not carry over between cases. Cancelling the settings dialog at the end keeps the stored settings untouched.

The new test sets the focus to chkRecycle with a tab reason and asserts that it really sits there. It then sends the mnemonic keystroke to the dialog and has a ModalScript press Enter or Esc in Dir1 once the picker is visible. It checks that the picker was actually shown and that the script completed. Finally it compares the focus widget's objectName with cmdAddPath or cmdModify. The test file also needs the QPushButton include.